Saving the picture list through a symbolic link replaces the link with a plain file. Saving also drops the file's permission bits. A save killed half-way leaves stray temporary files beside the list, and nothing clears them. Saves should keep the user's link and mode. Leftovers from killed saves, and only those, should be removable.

Today FileWrite offers only all(), which loops over ::write, retries on EINTR, treats a zero-length write as ENOSPC, and formats strerror into the error string. PictureListFile::save wraps that in QSaveFile so that a full disk is caught. That approach is probably what loses the link and the mode, and it gives no way to find what a killed save left behind. I'm moving the list save onto a small replace-file routine that writes a temporary beside the target and then swaps it in. That routine needs more low-level pieces from FileWrite. It needs sync(), which fsyncs the descriptor before the swap so a crash cannot expose a half-flushed file. It also needs renameOver(), which calls std::rename on QFile::encodeName paths.

Each of these fails the same way, so I'm factoring the "fill the error, return false" step into a shared failed() helper. I'm also exposing systemError() so callers can format errno themselves. all() keeps its behaviour, including the ENOSPC mapping for zero writes. The tests should pin down a few things. A failed save leaves only record.txt, hidden files included. A save through a link keeps the link, keeps the mode apart from user bits, and leaves no extra file beside the real target. removeLeftovers removes exactly the one matching hidden temp name and ignores look-alikes.